The lighting class can shade a relief, but it cannot lay the drop shadow an object throws onto the picture below it. Users who light a shaped object need a shadow cast away from each light. It should lengthen as the light gets flatter and grow with the object's height. It should leave the pixels the object fully covers untouched. Callers also need to know how far beyond the object the shadow can reach.

The header today declares illumination with row-band splitting and processor-count control, and of the JUCE modules it includes only juce_core. Nothing in it computes where a shadow falls. I am adding a small model: a point of height h lands at −(shadowHeight·scale + h·k)·t·(cos a, sin a), where a is azimuth times 2π, so the shadow points away from the light. Here t is a per-light shadow length, from 0 to 10, that grows as the light flattens. I keep t as a static function of one SxLight. The offset then lives in one place. The renderer and the bounds query can both use it, instead of each redoing the trigonometry. Offsets are juce::Point<float>, so the include moves from juce_core to juce_graphics. I give two overloads: one returns the point, and one writes it into a reference and takes the index as a float.

For edge cases, a light index out of range clamps to the list, and an empty light list gives (0, 0). renderShadows takes a mask that may be null. In that case the picture's alpha is the coverage, and pixels covered fully are never touched. getShadowBounds has to return the area joined with every light's shadow, kept inside the relief, so callers can size their work. Tests should pin down the zero offset with no lights and the clamped index. They should also check that fully masked pixels stay unchanged, and that every shadowed pixel lies within the computed bounds. The source file still needs the implementations, and callers of illuminate probably need a look.